Today a jobs count of 0, meaning one thread per core, is understood only by the command-line front end. RunTranslation and RunCheck called directly with 0 do not get that meaning. They should accept 0 as "one per core the process may use", so every caller gets the same behaviour as the command line.

Right now Run in the command-line driver turns options.jobs into a thread count: it keeps the value if it is above 0 and otherwise calls DefaultJobCount. RunTranslation and RunCheck take that count as given. So the 0 convention exists only in that one expression. A caller that passes 0 straight to the run functions bypasses it and gets whatever ReadModel does with 0 jobs. I will put the rule in one small function, JobsToRun, in the model-reading source next to RunFilesFor. It includes parallel_records for DefaultJobCount, and both run entry points call it first. The driver then passes options.jobs through unchanged. I prefer this to repeating the ternary in each caller, because each new caller would have to remember it. The header comment documents the cap of 16 cores, which is presumably DefaultJobCount's; I should confirm that there.

There is some tidying as well. PrepareProcess is a thin wrapper used once, so I inline its three calls into main with a comment and drop its declaration. main then needs the interruptions header. The doc comments for RunTranslation and RunCheck should say what 0 means. For tests, RunTranslation and RunCheck with jobs 0 should give the same files, messages and status as with jobs 1. JobsToRun should return a positive count unchanged and a positive default for 0.